The planes work buffer used by the CPU path of the halation accumulation has its layout written out twice. The host header computes the total float count and the row count by hand, and the OpenCL kernels compute plane offsets, the curve-step offset and the row count by hand again. If either side changes, for example the curve section, the padding or the plane order, the buffer the host sizes can silently disagree with what the kernels address. I want the layout stated once and used by both the kernels and the host, so the two cannot drift apart.

Today the host header sizes the buffer with `2ull * curve_texels + 3ull * row * rows` in `floats()`. It repeats that expression in the 1 << 28 limit check inside `halation_planes_for`, and computes rows as `height + 2 * pad`. On the kernel side, `halation_plane` computes `2u * curve_texels + channel * row * rows`, `hal_input_curve_to_planes` puts the steps at `curve_texels + i`, and `hal_proxy_planes` recomputes `height + 2u * pad`. These are six separate copies of one layout. The radius and the run are already shared through halation_disc.h, so the layout belongs there too.

halation_disc.h is included both by the OpenCL C kernel source and by C++, so the shared pieces have to compile in both languages. Preprocessor macros are the simplest form that works in each: HALATION_PLANES_FLOATS, HALATION_PLANE_ROWS, HALATION_PLANE_START and HALATION_CURVE_STEPS. A constexpr function would not compile in OpenCL C. Because the macros take whatever types they are given, the arithmetic type is the caller's choice. On the host I pass std::uint64_t arguments explicitly (`std::uint64_t{curve_texels}`, `std::uint64_t{row}` and so on) so that the product `3 * row * rows` cannot wrap in 32 bits before the limit check runs. The kernel keeps uint, which is fine because the host has already ensured the total is below 2^28. The macro bodies must parenthesise their arguments.

The header comments need to change to say the layout, not only the run and radius, comes from halation_disc.h. The launch comment in `hal_proxy_planes` should read "row x rows". A test should check that `floats()` equals the end of plane 2 (`HALATION_PLANE_START(..., 3)`), and that a size just at the 2^28 float limit still returns nullopt, as it does now with `>=`.